The decode command handles only MPEG-1/MPEG-2 video elementary streams and program streams (.vob, .mpg). Transport streams such as broadcast .ts captures, HDV .m2t files and .m2ts files cannot be decoded with it, even though their video is the same MPEG-2 video. The command should accept transport streams as well and recognise the kind of file by its content rather than its name. Because a transport stream can carry several video streams, the user also needs a way to pick which one to decode by its PID. The help text should describe both.

Today RunDecode builds a VideoInput from the input path alone. VideoInput probes the file and either opens it with a file-driven handle for an elementary stream, or feeds a buffer-driven handle through a ChunkSource for a program stream. The help text only mentions elementary and program streams, and no option chooses a stream. The library now has a video reader that identifies elementary, program and transport streams by content. It hands out one coded frame per call and takes either a PID or D2U_ANY_VIDEO. D2uDirLoadFile explicitly returns -1 for transport streams. So the command line has to reach transport video through the reader, and it has to pass along which PID to follow.

Most of the work lives in VideoInput, which gets a second constructor argument defaulting to D2U_ANY_VIDEO and switches from ChunkSource to the reader-backed chunks. In this file I only need to carry the choice through. I'm adding a --pid option that takes a value to kOptions and a matching line to kHelp. DecodeSettings gets an int32_t pid that defaults to D2U_ANY_VIDEO, ReadSettings fills it with args.Count("pid", D2U_ANY_VIDEO, 0, 0x1FFE), and RunDecode passes it to VideoInput. I considered a separate transport-specific input path, but the reader already covers all three containers behind one chunk interface. Keeping one class with a PID parameter avoids branching here.

The limits need care. The range 0 to 0x1FFE covers every real PID and leaves out the null packet PID 0x1FFF. The default has to be the sentinel itself so that "not given" means "first video stream". I should check that Count only returns its default when the option is absent, and that the sentinel is not clamped against the range. If the sentinel is negative, it falls outside [0, 0x1FFE]. A --pid on a non-transport file is presumably ignored by the reader. I also realign the option table so the new entry fits. The help sentence about being "told apart by content" should hold because the reader sniffs packets, not extensions.

Tests should show that decoding a .ts, .m2t and .m2ts file gives the same pictures as decoding the extracted elementary stream. They should also show that --pid selects the second video stream when there are two, and that an out-of-range --pid is rejected by argument parsing.